When a file carrying Photoshop resources is written at a new DPI, the carried ResolutionInfo still reports the source file's density. JFIF and the TIFF tags report the new one. Readers such as exiftool then see two different resolutions. The carried resolution should match the density written. The units and all other resources should stay as they are.

The resource list built for writing, for example through FileInfo.PhotoshopResources in TTIFImage::WritePage, copies ResolutionInfo byte for byte. Its horizontal resolution sits at offset 0 and its vertical resolution at offset 8, each a 16.16 fixed value. So a DPI set on the image never reaches it. I want TApp14Segment to fix its ResolutionInfo blocks in place, given the xdpi and ydpi being written. It should only touch a block whose id is kResolutionResource and whose data is exactly 16 bytes. It should rewrite only the four value bytes and leave the unit words alone. I should not build a fresh resource, because that would lose the source's units.

Some files store 72.0000152587891, as ImageMagick does. Readers take that as 72. I keep such a value unchanged when the integer part, plus one if the fraction byte is 0x80 or more, already equals the target. A DPI of 0 means none was written, so nothing changes. Values above 0xFFFF don't fit, so they also leave the block alone. The JPEG writer probably needs the same call as the TIFF writer. Tests should pin three things: identical bytes for a matching 72, unchanged bytes for 0, and 300 and 150 written with the units kept. Other resources must stay untouched, and an exiftool check should confirm the output.